The grid's cursor and advance-to-next-cell code passes plain ints for columns and rows. Some of those ints are display positions and some are real (stored) column indices, sometimes mixed in one call, so nothing stops a moved column's display index from reaching an editability check that expects a real column. I want the navigation helpers in this part of the grid to state in their signatures which coordinate space they take. A mix-up should then fail to compile. Navigation behaviour, the public int-based entry points and the event arguments must stay exactly as they are.

Today the cursor helpers all take int ACol, int ARow. This covers GotoCell, CellTakesCursor, FirstCellInRow, LastCellInRow, StepToVisibleCol, AdjacentVisibleCol, AdjacentVisibleRow, NextAdvanceCell, ControlCellBeside and WalkAlongRow, and also IsEditable and IsCellEditable. The callers convert by hand with DisplayToRealCol(ShownColOf(c)).Value and then pass the bare number on. IsEditable and IsCellEditable expect a real column with a display row. IsCellEditable itself rewraps the column with StoredColOf and the row with ShownRowOf before calling BaseCell. CanEditCell gets a real column from RCol in MoveToNextCell and ShowEditorAfterMove. CellTakesCursor gets display columns. All of these are just int, so the compiler cannot catch a display index handed where a real one belongs. That mistake would only show up once columns are reordered.

I will give each helper the typed parameters that match what it really consumes. The display-walking functions take TDisplayCol/TDisplayRow. IsEditable and IsCellEditable take TRealCol for the column and TDisplayRow for the row. IsCellEditable can then hand its arguments straight to BaseCell, and it can pass Base.Col, Base.Row and DisplColIndex(Base.Col) on without .Value, as IsFixed and CanEditCell in the sibling file will do too. Converting every body at once is a large and risky step, so each changed display-walking function unwraps its typed parameters into the old local ints at the top and keeps its arithmetic untouched. The change stays a pure retyping, and the clamping and loop logic is not rewritten.

Return types stay int or TPoint. FirstCellInRow and LastCellInRow return -1 when no cell takes the cursor, and NextAdvanceCell returns TPoint(-1, -1) when it finds no target. Typing the results would force those sentinels through the wrapper types, and the callers compare them against ints and against FAECol. Only the inputs change. The OnSelectCell and OnCellChanging events keep their int arguments for the same reason. The other header follows the same split: int versions marked GRID_PUBLIC_INT stay, and typed overloads sit beside them.

Edge cases matter because several callers pass values that may lie out of range before the callee clamps or checks them. StepToVisibleCol receives Fixed + 1 or Last - 1. AdjacentVisibleRow receives similar values. CellTakesCursor is probed in NextAdvanceCell and MoveToNextCell with candidates it then bounds-checks. ShownColOf and ShownRowOf therefore must be plain wrappers that accept any int, including -1 or the column count, without asserting or remapping. I still need to look at their definitions to confirm this.

Every caller has to wrap its arguments. The callers in this file include EditCell, StepToNextCell, MoveToNextCell, ShowEditorAfterMove, KeyPress and WalkAlongRow. The navigation file has its own callers: NextEdit, FirstVisibleRow/Col, LastVisibleRow/Col and KeyOnControlCell. A real column coming from an RCol int is wrapped with StoredColOf, and a display one with ShownColOf. CanEditCell, ClickCell, DoGetEditorType and MoveToNextCell are now called with typed arguments. I need to check that the header provides matching typed overloads or signatures, because the definition of MoveToNextCell here still reads int ACol, int ARow. I also need to check that the declarations of every retyped helper are updated.

A test should pin down that behaviour does not change. Advance-on-enter in adLeftRight and adLeftRightInRow should be checked with a column moved so that its display and real indices differ. A read-only cell should be skipped when AdvanceSkipReadOnlyCells is set. A zero-width column must never take the cursor. A row with no editable cell should end the advance. FirstVisibleCol and LastVisibleCol should be checked when the edge column is hidden.